Some callers still open a popup menu at the pointer or a colour picker directly, which blocks tests on a modal that nobody can answer. The shared dialogs layer already covers message boxes, file, input and font dialogs behind a replaceable handler. It should cover popup menus of plain text items and the colour dialog too, so tests can script the picked item or colour and record the request. Some menus need a fixed height, and must scroll under the caller's style when their items do not fit.

The dialogs header describes each modal interaction as a Request with a Kind, and the real or scripted handler returns an Answer. Kinds exist for message boxes, file and folder pickers, text, int and item input, and fonts. There is no kind for a popup menu or for the colour dialog, so code that needs either still calls QMenu::exec or QColorDialog itself, outside the handler.

I am adding Menu and Color kinds. Request gets an initial colour, a menu height and an optional QStyle pointer, which is why the header needs QColor and a forward declaration of QStyle. Answer gets a colour. A menu answer can reuse the existing text field, since the picked item is just a string. The public wrappers are menu(parent, items), which leaves the height at 0, meaning as tall as its items, and no style; a menu overload with a fixed height and style; and color(parent, title, initial). A dismissed menu returns an empty string. A cancelled colour dialog returns an invalid QColor, and the real path uses validity to decide whether the dialog was accepted. I use the non-native colour dialog. The style is only borrowed, so the caller must keep it alive for the whole call, and the comment has to say so.

In the real handler, the menu is a stack-local QMenu shown at QCursor::pos(), and it is destroyed before the answer is returned. The scripted double needs an answerColor method, and answerText now also covers menus. Tests should check that a scripted menu answer comes back as the text, that a cancel gives an empty string, that a scripted colour round-trips, that a cancelled colour is invalid, and that each request records its items, height and colour.